The first concurrency test, where finishes race with cancels, drives a hand-written echo runner over the IPC test library. It never goes through the client's own query path. It also overlaps with the request-runner coverage that now sits with the remote client tests. I want this race exercised through real post office queries on the in-process service. Every caller should still hear exactly one end, success or cancellation, and nothing once the service is gone. Separately, the shared-subscriber test should confirm that the view manager received the subscription value the caller asked for.

Today the finish/cancel test builds an `EchoRunner`, a small `Kivo::SmartRequestRunner` subclass. Its `CreateRequest` returns an `IpcClientTest::MakeRequest` echo. The test starts 200 of these runners against an access point from `IpcClientTest::Library`. Two threads split the cancels between them, each spinning until the runner it wants has been started. At the end it clears the runners, calls `library.Deinit()`, and checks that each `Reading` still says "waits". This tests the runner mechanism in isolation. The remote client tests are now taking over runner coverage against the library's test component, so keeping a private runner subclass here duplicates that work. It also leaves the concurrency file depending on `async_request.h` and the IPC call test support.

What matters at this level is that a real query goes through the post office, finishes on the library's threads and races a cancel. So I'll put an `InProcessService` with two threads inside an inner scope. Each run calls `service.postOffice->Report(kCaller, {DWord(7), nullptr}, readings[i], *readings[i])` and keeps the returned `Async::Job`. A single canceler thread then walks the jobs in order and cancels each one once `started` shows it exists. Because the main thread stores `jobs[i]` before it stores `started`, the atomic handoff guarantees the canceler sees a filled slot. One canceler is enough, since the race that matters is between the library's completion threads and any foreign cancel, not between two cancelers.

The readings become shared pointers. `Report` takes a shared owner alongside the reader reference, so each reading is handed over as both. Building the readings outside the service's scope lets them outlive the service. That is what the last check needs: after the scope closes and the service is torn down, `End(false)` on every reading must still be "waits", meaning no late second notification arrived during shutdown. Inside the scope, after the canceler joins, each reading's end must be either "0" or "f90002", the two outcomes the old test accepted. This pins down "exactly once, either result".

The edge cases are the ones the race is built for. A cancel can arrive before completion, after it, or while it is running. A job can complete while the canceler is still spinning on it. Tearing down the service must not deliver anything to readers that already ended. Because both `End` checks run on every reading, any double delivery or missing delivery will show.

Two includes drop out of this file: `async_request.h` and `platform/ipc_client/tests/call_test_support.h`. The header comment changes from "request runners" to "queries", and the test comment changes to say "nothing once the library is gone". I'm keeping the test's name. I still need to check that the support header's `Reading` can be created with `make_shared` and that `InProcessService` exposes `postOffice` the way I use it.

In `SubscriptionsAtOnceShareOneSubscriber`, the test checks that many holders share one subscriber by call counts (`Calls(5)` once, `Calls(6)` per holder). It doesn't check what the view manager was actually given. I'll assert that `service.views->receivedTopicSpec.Subscription` equals 17. That is probably the subscription value the test's holders ask for, so the shared subscriber is shown to forward the caller's spec and not a default.